Programs compiled against the type library call the automation objects straight through the vtable rather than through IDispatch, and nothing currently checks that this path behaves. Such callers hand over pywin32-style input arrays: zero-based, with slot 0 unused. They also pass a null pointer for an optional output they do not want. A required array or out pointer can be null too. AddItems and SyncRead need to accept the first two cases and return an error for the third, never dereferencing it. This behaviour should be confirmed and fixed in place so that early-bound clients neither crash nor misread their arrays.

The group tests so far reach the server through automation-shaped calls. A program built against the type library takes a different route. It calls IOPCGroup::SyncRead and OPCItems::AddItems directly, with SAFEARRAY** for the inputs and raw out pointers for the results. That route is where the assumptions differ. The arrays arrive as SAFEARRAY** and can be null. An optional output such as Qualities may be a null pointer rather than a Missing variant. The input arrays follow pywin32's shape: lower bound 0, slot 0 ignored, real entries from index 1 up to Count.

I want one test that drives the whole sequence early-bound. It creates the server through CoCreateInstance with IID_IOPCAutoServer and connects. Then it walks get_OPCGroups, Add and get_OPCItems down to an OPCItems pointer. The out parameters are typed as the coclass pointers OPCGroups and OPCGroup, so I reinterpret them as the interfaces, which is how a C++ client would use them. I build the item ids and client handles with MakeArray at lower bound 0 and put a blank id in slot 0. AddItems then gets Count 2 and must read only indices 1 and 2. The server handles it returns should be one-based, with bounds 1 to 2. I want ShapeOf to pin that down, because the handle array is fed straight back into SyncRead.

For SyncRead I pass source 2, the same handle array and a null Qualities pointer. Timestamps goes in as a plain VARIANT. The expectations are the value 42 at index 1 for Registers.ReadOnly, a zero error at index 2 for Static.Int4, and timestamps coming back as VT_ARRAY | VT_DATE. Those three checks together show that the null optional output was skipped and the other outputs were still filled. I clear the VARIANT afterwards so the test does not leak it.

The refusal cases matter as much. A null SAFEARRAY** for the server handles should give E_INVALIDARG, because it is a bad input rather than a bad out pointer. A null Values out pointer is a missing required output, so it should give E_POINTER. AddItems with a null ItemIDs array should also give E_INVALIDARG. Whether the implementation already checks each of these before dereferencing needs a look in the SyncRead and AddItems bodies. Wherever it does not, a guard goes in at the top of the method so the test can pass. I keep the expected codes distinct so the test tells a wrong classification apart from a crash.

Separately, an unused math include is dropped from the server-object source as a tidy-up. That probably does not affect behaviour. No other call sites should need to change, because the test uses only the existing helpers: MakeArray, ShapeOf, ElementOf, TSafeArray, TComPtr, TBstr, TVariant and Missing.